Frames made by the registry factory for "FRM " and "FRM2" are built in fresh heap storage that may still hold bytes from earlier use. Any field or padding the constructor doesn't set can carry stale contents. Frames should be built in cleared storage, so that no new frame carries over what its memory held before.

Today CSMSFrame::Create just returns a nothrow new of CSMSFrame. Whatever the constructor doesn't initialise, including padding, keeps whatever the allocator handed back. I want the factory to zero exactly one frame's worth of storage before constructing into it. So I'll give the class a public static ZeroFill(void*) that memsets sizeof(CSMSFrame) bytes and ignores a null pointer. Create will get raw storage with nothrow ::operator new of sizeof(CSMSFrame), return nullptr if that fails, zero the storage, and placement-new the frame. Because the allocation is exactly the frame's own size through the global operator new, the ordinary delete of the CChunk pointer, through the virtual destructor, still releases it correctly. I need cstring for memset.

The header comment should describe the zero-filled construction and show how to use ZeroFill. A test should check that ZeroFill clears exactly sizeof(CSMSFrame) bytes and leaves guard bytes on both sides alone, that a frame built there still gets its constructor defaults, and that a frame from Create can be deleted through its CChunk pointer.